The Run, Suspend and Stop toolbar buttons cannot be operated by screen readers and other assistive tools. Those tools only see a checkable button they can toggle, and toggling does not issue the experiment command. Every way of pressing these buttons should start, suspend or stop the experiment: mouse, keyboard and assistive tools.

Today the command lambda in BuildToolBar makes each run button checkable and hooks the experiment-control call to QToolButton::clicked. Mouse and keyboard presses emit clicked. An accessibility toggle action only flips the checked state, and that emits toggled but not clicked, so nothing reaches fLogic.Control(). The fix is to listen to toggled, the signal all three input paths share. That creates a feedback problem. ApplyRunButtons calls setChecked on tbRun, tbSuspend and tbStop to show the rack's state. Each of those calls that changes a button's checked state would now emit toggled and re-issue a command, possibly recursing, because the handler calls ApplyRunButtons itself. So I block signals on the three buttons with QSignalBlocker for the length of ApplyRunButtons. Displaying state should never count as a command.

Any other setChecked calls on these buttons outside ApplyRunButtons still need a look. A test should check two things. First, toggling a button programmatically, as an assistive tool would, calls the matching control method. Second, ApplyRunButtons changing checked states calls no control method.